The ship/shore comparison on a loading or discharge report takes an OBQ or ROB off the vessel's TCV, but it knows nothing about the free water in that OBQ/ROB. Surveyors report free water beside the TCV, and that line should show the vessel's free water, the OBQ/ROB free water, and the net. It should stay out of the TCV comparison itself. The OBQ/ROB free water should be enterable, or taken from a saved OBQ/ROB survey. It should be saved with the report and printed in the CSV. A figure larger than the OBQ/ROB it belongs to should be refused with a clear notice.

At present the comparison text of a report carries five fields: the OBQ/ROB figure, where it came from, the shore TCV, the VEF and the tolerance. CompareReport takes the vessel's TCV from the overall result, subtracts the typed OBQ/ROB and compares the result with the shore figure. OnBoardFromSurvey copies only the survey's TCV. The survey notice says only that "its TCV" is taken off. The free water that a tank row can carry never reaches the comparison. A surveyor therefore cannot state the free water less ROB that normally sits beside the TCV line.

I'll add a sixth text field, onBoardFreeWater. It gets its own JSON key, appended after tolerancePercent in kComparisonKeys. It must be written only when it is non-empty, so older files stay byte-identical. I'll also extend OnBoardTaken with a freeWater copied from the survey's overall free water. The comparison gains vesselFreeWater, onBoardFreeWater, netFreeWater and a freeWaterShown flag. I'm keeping this as a line beside the TCV, not folding it into the TCV arithmetic. The vessel's TCV already includes the free water and so does the OBQ/ROB TCV, so the measured difference must not change. The free-water line is informational, and there is no shore figure for it.

The new step runs only when the figures were not stopped, so a comparison that already failed keeps its own notice. A blank field means no free-water line. A negative value is refused. A value larger than the OBQ/ROB it is part of is refused, and a blank OBQ/ROB counts as zero. The notice is "No comparison: ", then the on-board name, then " free water", so for a loading report it reads "OBQ free water". That makes the whole comparison not made. I think that is right, because typing more free water than OBQ means one of the two figures is wrong. Parse faults in either field surface the same way through CalcFault.

Elsewhere, the comparison panel needs a fifth edit, with its own merge id next to the OBQ/ROB edit. The printed table needs a "Free water" row that has the vessel, OBQ/ROB and net columns filled and the shore columns blank. The survey notices should say that the TCV and free water are taken off. The CSV needs a "Free water less ROB (bbl)" line carrying the net. The existing positional initialisers of ReportComparisonText in the tests now need a sixth element.

In the test, the parameterised case struct gains the tank's total and free water, the expected vessel TCV, and the expected free-water triple, with defaults so the old cases are unchanged. The new discharge case is worked by hand. The tank is 10100 bbl, 100 of it free water. The TCV is 9911 + 100 = 10011. The ROB is 111, 40 of it free water. That gives a vessel figure of 9900.00 against 9801, so a difference of -99.00 and -1.000 %, exactly as the dry discharge case. The free-water line is then 100, 40.00 and 60.00. This case pins both points at once: free water does not disturb the comparison, and the net appears in the CSV. Since the case leaves the tolerance field blank, its notice expectation is false. I also have to set the row's free-water cell explicitly from the case.

Beyond that, the test should check three more things. An OBQ of 11 with 12 free water is refused with a notice naming "OBQ free water". A survey with free water on its row gives that free water through OnBoardFromSurvey. In the version-2 round-trip, no "onBoardFreeWater" key is written while the field is blank, and a set value of 2.5 round-trips.